After a message is sent, the transcript keeps each attached image whole until its thumbnail is ready. The chat views can therefore receive the full picture. Once QML holds a value, it stays in memory until the collector runs. A message with many large photos, such as ten of 19 MB each, leaves the app holding far more memory than it needs. The views should only ever receive thumbnails. Until a thumbnail exists, the bubble should show the attachment's name.

Right now keptAtSend drops the bytes only for non-image attachments. Images keep their full data in the transcript until keepThumbnails swaps in the thumbnail, and the views can read it during that window. The simple fix is to have keptAtSend always reset data. The bubble already falls back to the name when data is empty, because that is how an image that fails to decode is shown. Given that, keepThumbnails should assign data and mediaType only when a thumbnail was made. A failed decode then leaves data empty on its own, with no explicit reset. The comment on keptAtSend should say that the views never get the whole picture, and the one on the MemoryRelease::giveBackFreed call should say that the pictures are gone once their line is written.

The test should check that straight after send, every attachment in the transcript has empty data, including images. It then waits for the thumbnails to appear. The old wait condition dereferenced kept()[2].data while it could still be empty. So I'll wait only for both thumbnails to exist, and assert the size comparisons separately. That way a failure reports clearly instead of timing out inside the predicate.